Each overlay window that derives from the animating base (the capture form and the catch-screen window) separately suppresses background erasing. If a new overlay forgets to do this, it flickers. No-erase should be the default for every animating overlay, so derived windows don't each have to remember it.

Right now CaptureForm and CCatchScreenWnd both map ON_WM_ERASEBKGND and each defines its own OnEraseBkgnd that returns TRUE. That skips the default erase, because their painting covers everything they repaint. AnimatingForm's own message map handles create, destroy, timer and mouse messages but not erase. So a derived overlay without the override falls through to CWnd's default erase. Its window class is registered with CS_VREDRAW | CS_HREDRAW and a null brush, so what that default produces is probably not intended; I'd rather not rely on it.

I'll move the handler into AnimatingForm: add ON_WM_ERASEBKGND to its map, declare OnEraseBkgnd with a comment saying every overlay's paint covers what it repaints, and return TRUE. Then I'll remove the duplicate map entries, declarations and definitions from both subclasses. MFC checks the derived map first and then the base map, so the two subclasses still get the same TRUE through inheritance. Other AnimatingForm subclasses that skipped the override will now skip erasing too, so I need to check that each of them really paints its whole invalid area. A test should send WM_ERASEBKGND to each overlay type and check that it returns nonzero.